The OpenURL test that checks the shell receives the address as UTF-16 is flaky under Wine. It sometimes reads the marker file before its whole contents are available and then fails on a missing newline. The test should wait for the complete text so it passes reliably.

Right now the test waits until `opened` is true, reads the marker once with ReadText, looks for a newline and asserts that one exists before comparing the text after it to `page`. On Wine the marker can become visible before it is fully usable, because the rename there is not one atomic step. The file may still be held for a moment, so a single read can come back short or empty, with no L'\n' in it. The ASSERT_NE then fails even though the shell did its job.

I'll keep re-reading with ReadText, sleeping 20 ms between tries, until the text contains a newline or a 20000 ms deadline taken from GetTickCount64 runs out. The existing ASSERT_NE stays as the final check, so a real failure still reports once the wait is over. I'm tying the loop to the newline rather than to a non-empty read, because a partial read can be non-empty and would pass too early. This way the comparison with `page` still pins down the exact UTF-8 round trip of the address.